In item mode, several multi-system sensors write their history lines into one shared system profile. When another sensor rewrites the profile while a run waits on its remote calls, that run's save overwrites the other sensor's line. Each save should keep what others wrote in the meantime.

Right now `ComputeLoggingRates` builds the new profile from `run.profile_contents` and `run.profile_lines`, which are read once near the start of the run. It then passes them through `ItemProfile` or `SingleSystemProfile` and writes the result. The remote calls happen between that read and the write, and they can take a while. Another sensor's scan can rewrite the same profile during that window. Our rewrite is then based on the stale copy and drops that sensor's line.

A file lock would be heavier and would need every writer to agree on it. Instead, I re-read the profile just before composing the new contents, and only when we are actually going to save, meaning not the same day or the counters changed. If the read fails, I keep the cached copy so the save still goes ahead. If the contents are unchanged, I skip re-splitting. The test should have another sensor's line appear in the file after the initial read and check that it survives, followed by our appended line.